While the JACK path looks for a server, it hides every line libjack reports, not only the lines that just say no server is running. A real problem that shows up during a connection attempt, such as a refused client or a broken server, is therefore silently dropped. Only the "no server" noise from the once-a-second search should stay quiet, and any other JACK error should print, exactly as it does at startup.

Right now this file has its own `jack_error_line`, which it installs with `jack_set_error_function` at each open. It stays silent whenever the `probing` flag is set, and otherwise drops lines that `gorlax_jack_says_no_server` recognises. `take_opened` sets `probing` to true when it starts an open and clears it only in the path where an opened client is taken. So for the whole time a search is under way, every JACK message is swallowed, including real errors. The no-server filter already covers the only lines that justify silence, so the blanket flag hides far more than it needs to. There are also two handlers with slightly different rules for one purpose.

I'll remove `probing` and the local handler, and at each open call `gorlax_quiet_jack_messages()` instead, which installs the shared handler that filters only the no-server lines. It still has to be installed again at each open, because PortAudio's initialization sets its own handler, and never while one of our opens might read it. With no outside caller left, `gorlax_jack_says_no_server` becomes a private helper next to its table and leaves the header. A test should check that a no-server line passed to the installed handler prints nothing, while some other JACK error printed during an open reaches stderr with the "JACK: " prefix. It should also check that a null message is ignored.